The host shell's JSON output ends the session when a value holds text that is not valid UTF-8. A common case is a Latin-1 folder name, for example one ending in a raw é byte, that reaches a placed item's link or the output folder in preferences. The commands items, menu, panel, dialog, alerts, prefs and jobs all print JSON, and so does the plain prefs listing and expect's preference check. In that case they throw and kill the session. They should instead print such text in the same bytes form the rest of the program already uses, and the session should carry on.

Every JSON print in this file calls nlohmann's dump directly. That covers items.dump(2) in CmdItems and CmdMenu, PanelJson().dump(2), the dialog, alerts, prefs and jobs objects, and the one-line value.dump() in the plain prefs listing. nlohmann's dump throws on any string that is not valid UTF-8. So a Latin-1 path that ends up in an item's link or in outFolder raises an exception, and the exception ends the run. The project already has DumpJson. It passes the JSON through Printable, which replaces invalid strings with the bytes form, so that output path never throws for a text. The shell just never uses it.

One fix would be to catch the exception around each dump, but that loses the output. Another would be to clean the strings where the views are built, but that spreads the problem across many places. Routing every print through DumpJson fixes it once. DumpJson is currently hardwired to an indent of 2, and the prefs listing and CmdExpect need the compact form. So I'll give it an indent parameter that defaults to 2, with -1 meaning all on one line, and update its header comment to say that all program JSON goes through it. The prefs listing and CmdExpect's preferences comparison then call DumpJson(value, -1). This file needs to include JsonOutput.h, and the module comment should note the rule.

A test should run a script with a Latin-1 folder, then read items --json and prefs --json. It should check that the link and outFolder values come out with a "bytes" member and decode back to the original path plus tail, and that the exit code is 0. To keep the rule from slipping later, the same test can scan the app's sources and fail if any file other than JsonOutput.cpp contains ".dump(". That check also catches the one-line dumps, which are easy to miss. I still need to check whether other source files in the app call .dump( directly, because that test would flag them.